When pending files are committed, each one is moved straight from its temporary source into the system directory. A file moved out of a temporary folder in a user's profile keeps permissions that let only that user read it. Installed files should instead carry the system directory's own permissions.

Right now CommitPending calls MoveFileA from each pending source straight to TargetOf(source). It stops at the first failure and pops each entry only after it succeeds. A move keeps the file's existing security descriptor, so the installed library ends up readable only by the profile owner. I want a copy created inside the system directory so it inherits that directory's permissions. Then I rename it into place with MoveFileA. That rename stays within one directory, so it is atomic and keeps the behaviour of failing when the target is in use, which the deferral logic relies on. Copying directly onto the target would not give that.

If staging fails, I stop the loop just as a failed move does now. If the rename fails, I delete the staged copy so nothing is left behind. The source is no longer moved, so tests should stop expecting it to disappear. Instead they should check that each target's contents equal its source's. They should also count files matching tb*.tmp in the system directory before and after, so that no leftover staged copies go unnoticed. That pattern probably needs to match whatever names StageCopy generates.